When I choose Save As on a document that has never been saved, such as a MIDI result or a note-editor document made from a recording, the save dialog proposes a bare extension like ".mid" with no name, in the current folder. It should instead propose the short name that the window's title already shows. When the document comes from an audio file, it should also propose that file's folder, so the results land beside the audio they were recognised from.

Today GetDefaultFileName returns document_->path, or an empty string when there is no document. An untitled document's path is empty, so the dialog receives an empty name and appends the default extension, which gives ".mid" or ".wne". Accepting it writes a hidden file with no name. I want the document's path when it has one. Otherwise I want baseName plus "." plus GetDefaultExt(), which matches what the title shows. That name should be prefixed with the folder of the source audio when there is one.

Finding that folder depends on the document's kind. A GS document is its own TGSData. A MIDI document and a note-editor document each reach one through their `source`. The GS data's own source holds the audio path. I will resolve this with dynamic_cast in a small local helper. I split the path and keep drive plus dir, so the separator stays and I only have to join it with the name. When there is no GS link, no audio, or the audio has an empty path, the helper returns an empty folder, and the proposal is just the short name.

For an MP3 the samples live in a temporary expansion. I expect the wave document's source path is still the MP3's own path, but I should check that. A test should open an MP3 and run recognition. It should then check that the MIDI, GS and note-editor windows propose the MP3's stem with .mid, .gs and .wne. It should also check that saving under those names writes those files, and that no ".mid" or ".wne" files appear. The old test that expected ".mid" has to change to "RealTime.mid".